Across the framework, message IDs passed to Throw, SetError and Message are bare numbers, such as 25 in the report manager's no-records path. A reader can't tell which message is meant, and numbers drift between files. Every call site should name the message it raises.

In ReportManager::TakeNoRecords the code calls Errors->Throw(25). Nothing says that 25 is the "no records" message. The same pattern runs through the framework: 24 for a cancelled transaction, 43 for view errors, 11 and 36 around deletes. Some files hide the numbers behind local constants, like kMsgSaveRecord in the browse EIP manager, and others don't. I'm moving the IDs into a shared message_ids.h so each call site reads as a name, Msg_NoRecords here. Per-file constants would leave the same ID defined in several places.

The value passed to Throw must stay exactly 25, so the header constant has to equal it. A test should pin down that the mapping is unchanged. While I'm editing the includes I'll also put runtime/view/view.h after runtime/ui/window.h so the list is sorted. The other framework files that throw numeric IDs get the same treatment. Runtime error codes go to the names in rt's error_codes.h.